The cache cannot tell whether a write to the database actually happened. Today putObject returns nothing, so a failed archive or a rejected LevelDB write is silent. Callers, and tests that mark stored entries directly, need to know whether the value was accepted.

LevelDB::putObject gives up quietly in three cases: when there is no open db, when finishEncoding fails (for example on text that is not UTF-8), and when leveldb's Put returns a non-ok status, which today is ignored. None of these reach the caller. The cache is about to skip rewrites of unchanged values, so it has to know when a write did not land. Otherwise it could remember a value as stored and later skip a write that is actually needed. Tests that plant a marker entry also need to assert that the planting worked. A bool return is the smallest fix.

I return false on each early exit and return Put's status as ok(). The header comment and LdbHandler's wrapper change to pass the bool through. Callers that ignore the result keep compiling, so I don't have to touch them now. Tests should assert true for a normal put and check that writing non-UTF-8 text leaves nothing behind for a later write to skip.